The colour head and film-look pass benchmarks only measure the look with split toning switched on. That leaves out the case that matters most in practice. Toning is off by default in the colour head, and film breath runs with it off. The timings we compare against therefore come from a configuration users rarely hit, and any speed-up that applies only to the untoned path can't be seen. I want the benchmarks to time both toned and untoned settings, for the colour head alone and for the breath configuration of the combined pass. The existing cases should stay comparable.

BM_ColorHead currently builds a ColorHeadKernel from look(). BM_FilmLookPass does the same: it takes a stage mask and builds its print kernel from look(). The look has split toning enabled, so every number we get for the colour head is the toned path. Toning is off by default in the colour head, and that is also the state film breath drives. Breath is the configuration where the colour head actually runs inside the pass. So the benchmark suite measures the less common case. An optimisation of the untoned colour curves would probably not show up at all, and the untoned power path in the other files looks like that kind of work.

My plan is to make the settings a parameter instead of a fixed call. I'll add a small untoned() helper that takes look() and clears print_options.toning.enabled. Then both benchmark functions will take a State (*)() factory. BENCHMARK_CAPTURE can pass a plain function name, so look and untoned go in directly. A function pointer keeps the capture list short, and the State is only built when the benchmark runs. I considered a bool "toned" argument, but it would hide what the settings actually are. A factory keeps the whole look in one place and changes only the one field. An Arg-based switch would mix up the resolution arguments (1080, 2160) with configuration, so I'm not using that either.

For registration, BM_ColorHead becomes two captures, toned and untoned, both with the same resolutions and unit. The defaults and breath cases of BM_FilmLookPass keep their masks and get look appended, so their results stay the same settings as before under the same names. The defaults mask contains no colour head stage, so I don't need an untoned variant there. I'll add a third case, breath_untoned, with the breath mask and untoned. One catch: the old BM_ColorHead name turns into BM_ColorHead/toned, so any saved baseline keyed on the old name will need to be matched by hand.

Inside BM_ColorHead the lambda now captures by reference so it can see the settings pointer. It calls settings() each time it builds a kernel, which happens only at setup. BM_FilmLookPass calls make_settings() once and then uses that State for print->update and the other stages exactly as before. I'll also fix a stray comment. The gate-weave description currently sits above the film-look pass benchmark, so I'll move it back to BM_GateWeave. I'll extend the film-look comment to explain the toned and untoned cases and why breath_untoned matches the colour head's defaults.

The benchmarks don't check correctness, so the tests elsewhere have to do that. The colour head reference test should have an untoned case with a non-default impact opacity, such as 60. That confirms the untoned path still matches the lab reference, not just that it runs faster. The colour power probe should also confirm that the normal-argument power used by the colour curves matches the full power bit for bit on positive normal inputs. It should skip ranges whose lower bound is below the smallest normal float. Those two checks are what make an untoned speed-up trustworthy, and these benchmarks are what make it measurable.

Last, I need to make sure untoned() changes only the toning flag. Everything else in the look, including the colour head filters, should stay identical, so the toned and untoned timings differ by that single feature. Nothing else about how run() drives the kernels needs to change.